The English label for blank orphan texts in the memo repair report reads "of them blank texts". That is vague: it could mean empty texts. These orphans actually hold only blanks. The wording should say so, so readers of the report understand what was counted.

The Texts table pairs each TRepairText key with a Russian and an English string. BlankOrphans sits among the orphan breakdown lines: "of them old copies", "of them blank texts" and "of them lost texts". The fuzz harness checks that Orphans equals OldCopies plus BlankOrphans plus LostTexts, and it separately tracks ReadsBlank, meaning text made of blanks. So the category probably means orphan runs whose content is only blanks, not zero-length texts. "Blank texts" blurs that distinction. I am changing only the English string to "of them holding only blanks". It keeps the "of them" prefix so it still reads as a sub-count under "texts without a reference". The key and the Russian column stay as they are.

Any tests or golden outputs that compare against the old English text will need updating. I still need to search for them. A test should check that a memo file with a blank-only orphan text reports under the new label, and that the label's count matches Findings().BlankOrphans.